Every call to a built-in copies the registration's handler name into a fresh std::string just so the shape checks can mention it in error messages. It is a heap allocation on a hot path for text that is only read. The checks should accept the name without that copy, and the messages should stay the same.

Today checkShape and checkPlayShape take the name as const std::string&. So callBuiltin builds std::string(row.handler) on every call, although the name is only formatted into refusal text. In runBuiltin a std::string name is also made from row.name before the body even runs. Inside the shape code, the helpers wordingOf, refuse, checkWaveName, checkUnnumbered, checkNumbered and checkTrailingRate all pass the same reference down. Changing all of them to std::string_view removes the copy, because row.handler can then be passed directly. The header needs <string_view>. Keeping a const std::string& and caching a string per row would also work, but it holds extra state for nothing.

In runBuiltin I move the string construction into the catch handlers, so it only happens on failure. rethrowAtUnconvertedArgument probably still takes a std::string, and that needs a look. Wherever a view is concatenated into message text, the code has to append it explicitly rather than rely on operator+ with std::string. Tests should check that shape and play refusal messages name the function exactly as before.